The session history window shows each session's sensor trace as a chart, but the only way to take sessions out of it is Export, which writes numbers as JSON or CSV. To share or print what a session looked like, people need a drawn report. Wanted: a way to save the selected sessions from the history window as a PDF, SVG or PNG, with a page for each session, chosen by file type. It should report success or a clear reason for failure in the window's status line, as export already does. The command line should offer the same through `telvarctl sessions report ID... -o FILE`.

The history window offers "Export selected...", "Export all..." and "Delete..." beside a status label. `showSelected` enables the selection-bound buttons only when `selectedIds()` is non-empty. `exportTo` reads sessions through `m_store.read`, writes them, and reports through `say`. Nothing turns a session into a picture, even though `SensorTraceChart` already draws the trace on screen. Getting a chart out means taking a screenshot, and that gives neither pages nor vector output.

I'll keep the drawing out of this window and call a shared `sessionreport` module. Its `formatOf` maps a path's extension to a format, and its `render` turns a list of sessions and a format into bytes. The command-line `report` verb calls the same two functions, so a report drawn from the window and one drawn from the terminal match. I considered grabbing the live chart widget into a pixmap. That covers only the one selected session, at screen resolution, with no PDF pages, so I'm not doing it. The window's part is limited to choosing a file and writing the bytes.

The new "Save report..." button goes between "Export all..." and "Delete...". It is enabled and disabled with the others in `showSelected`. `chooseReportFile` follows the export pattern: a `QFileDialog` opened with `open()`, in save mode, deleted on close. It has filters for PDF, SVG and PNG and an object name so tests can find it. If the chosen name has no extension that `formatOf` recognises, I append the suffix belonging to the selected name filter, falling back to ".pdf". One edge: a name like "notes.txt" becomes "notes.txt.pdf" rather than being refused. I think that is acceptable because the user picked the filter. The ids are captured when the dialog opens, so changing the selection while it is up does not alter the report.

`saveReport` checks the format again, because tests and other callers can pass any path. It reads the sessions and treats an unreadable or empty result as a failure, reporting `m_store.errorString()`. An empty render gets its own message. The write goes through `replaceFile`, which fills in an error string. I still need to check whether it replaces the target atomically, which would mean a failed write does not clobber an earlier report. On success the status line gives the session count and the path. The header comment promises "oldest first". That depends on the order `m_store.read` returns, which probably follows the journal, and I should confirm it. The CLI reorders pages to match the order the ids were given, but the window has no meaningful ordering of its own.

Around this file, the header gains `saveReport`, the private `chooseReportFile` and the `m_saveReport` member, and the class comment mentions reports. The CLI `sessions` verb gains the `report` subcommand and its usage line. The `sessionreport` module itself has to exist and be added to the build.

Tests should call `saveReport` with a temporary .pdf, .svg and .png path for a stored session and check that a non-empty file appears with a success message. An unknown extension should return false with the ".pdf, .svg or .png" message. Ids that are missing from the store should fail without creating a file. The button should be disabled with no selection and enabled with one. Driving `historyReportDialog` with an extension-less name should produce a file carrying the suffix of the selected filter.